The effect tests check a changed-pixel rectangle by comparing each edge or size with its own EXPECT line. That is long to write, and when a check fails it names only one mismatched number. I want the rectangle checked in a single comparison whose failure prints the whole box readably.

In the Goddess first-frame test I take changedBox of the frame and then make four separate checks: left 8, top 24, width 85 and height 39. When the sprite lands in the wrong place, I see one or more lone numbers and have to piece the rectangle together myself. The Alku, Zoom and Avaruus2 tests repeat this pattern, sometimes with right and bottom in place of width and height. I could write a helper that checks all four fields, but it would still report the fields one at a time.

A better fix is to make fixture::Box comparable with a defaulted operator==. I also give it an operator<< that prints "W x H at (L, T)", so gtest shows both boxes when EXPECT_EQ fails. A small boxAt(left, top, width, height) builder turns the position and size into right and bottom. Then each test needs one line, and this test becomes changedBox(frame()) == boxAt(8, 24, 85, 39). The defaulted equality compares all four fields, so even an empty box with different edges counts as a mismatch, which is what I want.